Searching all contacts by keyword reads and matches every contact's keywords each time, which gets slow on a large shared database. The search should narrow the candidates quickly, while the results stay exactly what the plain scan gives today: case-insensitive, literal, and always current. That includes keywords another program changed directly in the database. The first preparation may take a while on big data, so it should show progress instead of seeming to hang.

Today the all-contacts list filters by keyword with a LIKE … ESCAPE pattern over the contacts' keywords column. That means a full scan with Unicode case folding on every search. I want a word index that FormContactsAll installs and brings up to date just before searching, and AllContactsList::query gets a flag to use it in place of the LIKE. Very short words would give poor trigrams, so the index applies only to words long enough for TextSearchIndex::canUse. Everything else keeps the old scan, and so does a failed install or update. Because of that the result never depends on whether the index exists. An idle upkeep step catches up on pending rows in the background, so the foreground build is usually small. When more than a batch is pending, I show a modal progress dialog.

The difficult part is staleness. Rows changed by this program or by another one behind its back must be seen, and that is probably why the index relies on triggers to note changes. If a trigger such as TABLE03_KEYWORDS_UPDATE is missing, the index has to be treated as untrustworthy and rebuilt. The tests should check that TABLE03_KEYWORDS exists after searching a word of three or more letters and does not exist for shorter ones. They should also update MEMO02 directly and confirm "golf" finds the new set, then drop the update trigger, change Eve to "minigolf", and expect her to appear, which proves that an index that lost its notes is made again.